The scenario host finds the ghost list on the plugin's settings page by rebuilding the line's opening text itself, "6|Load a ghost|" plus the ghost-file variable. This duplicates how the plugin writes the page, so the two can drift apart without anyone noticing. The host should recognise the ghost list from the same definition the page writer uses. The drive timeout check should also use the shared tick-to-seconds helper and not hand-rolled arithmetic.

Right now `Session::pickGhost` builds "6|Load a ghost|" + `names::cvar::ghostFilePath` + "|" by hand and matches it as a prefix against the shown page. Meanwhile the page writer emits that line through `fields({...})` with " @ " appended. If the label, the field separator or the variable name changes on the page side, the host stops finding the list and starts reporting that the list is missing. I'll have the settings page code expose a function that gives the line up to its entries. The writer will use it and add " @ " after it, and the host will include the settings-page header and call the same function. This is a better fix than copying constants across, because the joining logic itself is also shared.

In `Session::drive`, the timeout compares passed ticks with `limit * ticksPerSecond` using casts. I'll switch it to `Tessaro::secondsOfTicks(passed) > limit`, which keeps the same strict greater-than comparison and matches the other tick helpers now coming into use. A test should confirm that `pickGhost` still finds the list when ghosts are present, and still fails when the page shows "No ghost found".